The screenshot tool's exam-report shots show the results window only as a mouse user sees it. Now that the report can be driven by keys alone, add pictures of its focus mark, first on the question grid and then on a way on. These show and check what a keyboard user sees.

Right now examShots saves the report once as chengji.png and returns. The tests elsewhere now drive the report by keys. The grid is one Tab stop that the arrow keys walk, and the ways on follow it in the Tab chain. Nothing in the pictures shows where the focus mark falls, though. Qt usually draws the focus frame only when the window is active and focus came from the keyboard. So I activate the report with activateWindow, wait with QTest::qWaitForWindowActive, and give focus with Qt::TabFocusReason rather than calling a bare setFocus.

If activation fails, as can happen on some offscreen or headless setups, I print a warning to stderr and still save. That matches the login shot and does not fail the whole run. For the grid I focus CmTNO[1] and press Key_Right so the mark sits on a moved-to question, then save chengji-focus.png. Then I focus Command1 and save chengji-focus-command.png. The return value stays 0. The thing to check by eye is a visible focus mark in both pictures.